The run log's entry points accept only a full std::string, so callers holding a literal, a string_view or a slice of a larger buffer must build a temporary string just to log a line or an error. Logging should accept any text view directly and cost nothing when no log is open.

Today RunLogLine and RunLogError take const std::string&. Every caller passing a literal or a view pays for a heap string before the function even checks g_file. RunLogError also concatenates "Error: " + what + ": " + reason through temporaries. Both functions only read the text. OneLine copies it into a fresh line anyway, collapsing CR/LF runs into a blank. So std::string_view is the natural parameter type. I'll switch the header declarations, OneLine and both definitions, and add <string_view> to the header. The default reason becomes an empty view, {}, instead of "".

For the error line I'll build it with Concat from platform/Concat.h in one pass rather than chaining operator+. The ternary yields "" or ": ", and an empty reason appends nothing. That keeps the output "Error: what" or "Error: what: reason", exactly as before. Tests should pin both forms, plus line-break folding from a view that isn't NUL-terminated.

The INF reader is getting the same treatment through TTextArg in the same sweep. Callers that pass std::string still compile unchanged.